The record store has no way to say what guard band a measurement or observation was judged under, so a stored verdict cannot be traced to its margin. It also behaves badly when the database server is stopped, restarted or stalls. It sends statements on a dead connection, and Qt warns about them on standard error. It also tries to roll back what cannot be rolled back. The wanted outcome is that records keep their guard band and that a lost connection gives one clear reason instead.

The schema stops at version 4, and kSteps runs createVersion1 through upgradeTo4. I need a fifth step. It adds a nullable guard_band_pct column to measurements and sets meta's schema_version to 5. Older rows stay NULL, which readers take as 0, because they were judged without a band. Raising kRecordSchemaVersion to 5 resizes kSteps, so the array has to list the new step, or the build probably breaks.

Connection loss is handled ad hoc today. run() executes whatever it is handed. inWriteTransaction rolls back after any failure, even on a closed connection. I want one shared reason string, and a check on db.isOpen() before run() and the record read. After a failed COMMIT, PostgreSQL has already ended the transaction, so only SQLite, which keeps a busy transaction open, should still get the ROLLBACK. recordSchemaVersion gains an optional QSqlError out-parameter, so callers can tell a lost connection apart from an unreadable schema. Tests should upgrade a version-4 store and read NULL as 0. They should also check that a closed connection returns the lost-connection reason without sending SQL, and that a failed COMMIT on PostgreSQL issues no ROLLBACK.